The "stop a player only if it is playing" check is copied by hand wherever a sound is cut off. The word practice view, the book view and the window switching between them each repeat it. That makes it easy to get wrong. A paused or stopped player must keep its state, so every place needs the same guarded behaviour in one shared form.

Right now word::playword, wordendtime, setnextword and leavepractice each check m_wordPlayer->isPlaying() (and, in leavepractice, the right and wrong players too) before calling stop(). The book view has its own file-local helpers, stopIfPlaying and clearIfPlaying, in an anonymous namespace, so nothing outside that file can use them. The upcoming Widget::setword also has to stop the book's reading and game players, and it would be a third copy of the same check. The rule behind all of these is that a player is only stopped or cleared while it plays. That rule belongs to AbstractAudioPlayer itself, next to isPlaying(), as non-virtual members built on state(), stop() and clear().

Once it is a member, the word view's inline checks collapse into calls to m_wordPlayer->stopIfPlaying(), and the loop in leavepractice can drop its braces. Behaviour should not change: the segment timer in setnextword and leavepractice still keeps running, and its timeout just finds nothing playing, as the comments say. The book view's helpers go away in favour of the members, and setword is wired to the word button, the back button and qutword. A test should check that stopIfPlaying and clearIfPlaying call stop or clear only in the Playing state, and leave a Paused or Stopped player untouched.